When a user cancels while the left or right border strip is being post-processed, the cancel can end the step before the strip is cropped to its half. The output is then left at double width. A cancel should still stop the border cuts, but the strip should always come out cropped to its half so it keeps the right size.

Today PostProcessLeftBorder and PostProcessRightBorder call ProcessBorders directly and then crop OutBitmap to half its width. yieldInsidePass throws platform::WorkStopped once Aborted is set. When that throw happens inside ProcessBorders, it probably unwinds through the border routine and skips CropPicture. I want the cuts to stay cancellable, so I wrap ProcessBorders in runStoppable. Presumably that catches the stop, but I still need to confirm it. The crop then always runs.

After a cancel, Aborted stays set, so any later yield during the crop would throw again. I add an m_stopsAllowed guard to yieldInsidePass and clear it just before the crop. A ScopeExit turns it back on even if the crop throws for another reason. The flag needs a declaration in the header, initialised to true. A test should cancel midway through a border pass and then check that the result is half the width and that later passes can still be stopped.